When the export window saves a large map as PDF, the app freezes until the file is written. Even when the canvas draws the map in parts with the main loop running between them, it is still unclear how long the windows actually wait at most, and how many parts the work is split into. I want the benchmarks to report that for big maps, so the responsiveness of a PDF export can be watched over time.

The benchmark file already has BM_ExportPDF, which renders with default GraphRenderOptions and reports only total time. That says nothing about responsiveness. The export window instead passes a betweenParts callback so the main loop can run between pieces of work. Printing-view label layout is now done in runs of 256 layers with betweenParts called after each run, and the PDF page is made from a recorded QPicture on a worker. So the number that matters is the longest stretch during which the main thread does not run its loop. I will measure it directly. A zero-interval QTimer ticks whenever the loop runs, and each betweenParts call also marks the time; a QElapsedTimer times the marks, and the longest gap between them is kept. Marking in the callback as well as on the ticker is a fallback in case the loop never ticks. I also count the parts per iteration.

Edge cases: I reset `last` and restart the clock for each run, and I mark once after renderPDF returns, so the final stretch counts too. The ticker is stopped afterwards. I use one iteration at 10,000 and 50,000 nodes, because these runs are long. This probably depends on `measure` giving the body a live event loop, which still needs a look. The renderer test is where a check that the loop kept ticking during export belongs.